The graph index's unit tests only ever run against the default distance-kernel table, so the other tables that can be picked by instruction set are never checked by these small, exact cases: literal neighbour lists, tie order, NaN placement, filtering and error order. A table that ranks ties or NaNs differently, or changes any built list, could ship without any test failing. Every suite in this file should run once per available table and give the same results on each. This should match how the flat-index and interrupt tests are being made to run across every table.

Today every test in this file is a plain TEST that builds its index from a free function, params(), which fills in dim, layers, ef_construction, ef_search, the metric kind and the schema. It never touches HNSWParams::isa, so every index uses whatever table the default picks. The assertions are exact and table-sensitive: full neighbour lists such as the 0-1-2-4, 0-3-5 tree from capacity one, equal distances coming back by ascending id, NaN distances going last in W and in the queue, and distances compared by equality. These are exactly the things a vectorised kernel could get subtly wrong, yet only one table is tested.

The fix I want is to run each suite once per table. The shared header each_table.h provides an OnEachTable fixture with an isa() accessor and an INSTANTIATE_ON_EACH_TABLE macro. The flat-index tests are being moved onto it, and so are the interrupt tests, which set p.isa = isa() on a hand-built HNSWParams. Using the same fixture here keeps the naming and instantiation the same across test files. I could loop over tables inside each test by hand instead, but that hides which table failed and repeats the loop in every test. A value-parameterised fixture puts the table in the test name for free.

Since isa() belongs to the fixture, params() can no longer be a free function in the anonymous namespace. I'll make it a protected static member of a small intermediate fixture, OnEachTableGraph, deriving from OnEachTable. Its defaults stay as they are, and it sets p.isa = isa() last. Each test body keeps calling params(...) unchanged, because inside a TEST_P body the name resolves to the fixture's member. Every call site, including those in initialiser lists such as the EmptyIndexReturnsNothingWhateverIsAsked loop and the Row table in ErrorsOnANonEmptyIndex, should therefore pick up the table with no edits. The helpers fill, search, knn, expect_lists and expect_distances take an already-built index or its results, so they stay free functions. I need to check that none of them builds its own HNSWParams, since that one would quietly miss the table.

The suite names HNSWCreate, HNSWFilter, HNSWGraph, HNSWInsert, HNSWKnn, HNSWLevels and HNSWSearch become empty classes deriving from OnEachTableGraph. That way TEST_P can keep the existing names, and test filters people already use keep working with a parameter suffix. Every TEST becomes TEST_P, and each suite gets one INSTANTIATE_ON_EACH_TABLE at the end of the namespace. If a suite has TEST_P cases but no instantiation, googletest reports it as uninstantiated, so all seven must be listed.

The edge cases are mostly untouched by the table. Two HNSWLevels tests only check the level weights, exp(-i), and the level draw, and the first-node tests use layer counts up to 4294967295. Those never compute a distance, so they will simply run several times. That repetition is cheap except for DrawFollowsTheWeights, which does 200000 draws per run. It is acceptable, but it will multiply by the number of tables. The NaN and infinity cases with dot_product in three dimensions are where tables are most likely to disagree. They stay exactly as written, because the point is that every table must match the scalar expectations bit for bit.

What the tests should pin down after this is that, for every table the build offers, the built lists, result order and distances are identical to the current literal expectations. The error results, such as knn refusing an unknown filter, should also be independent of the table. No expected value changes. Only the number of runs does.